The name of the black-and-white picture class, Drawing, is easily confused with the engine's own type for the cells of a scheme file as read. The two are now used side by side, since the puzzle header pulls in the engine's board. The picture type needs a name that cannot be mistaken for the scheme's drawing, used the same way in the library and its tests.

Today the picture class in drawing.h is called Drawing. Importers return it, Puzzle::picture builds it, SolverResult::pictures holds it, and solve takes an optional known Drawing. This test file uses it too: drawingOf builds a 4 x 4 picture from the bits of an unsigned, and bitsOf reads one back. everyFourByFourDrawing compares solve's pictures against it. The engine also has engine::SchemeDrawing for the cells of a scheme file, and the puzzle header is about to include board.h and take GridSize from engine, so both kinds of "drawing" meet in one place. I'm renaming the class to Bitmap and its header to bitmap.h, with a comment pointing at SchemeDrawing. Renaming the engine side instead would touch far more code. A namespace-only split would still leave "drawing" meaning two things in reading.

This file only needs its type names swapped: drawingOf's return type and local, bitsOf's parameter, the drawing passed as known, and the loop over result.pictures. The local variable and helper names can keep "drawing", since they describe the value rather than the type. No behaviour changes. The exhaustive 4 x 4 checks stay as they are and should pass unchanged once everything compiles. The checker and fuzz code need the same swap, and I should grep for any remaining include of drawing.h.